Reading a track file currently reports its problems by raising warnings through a global ShowWarning hook, which tests catch with a WarningRecorder. This makes the warnings from one read hard to tell apart from those of another, and it ties the reader to a UI-style side channel. Loading or appending a file, and reading from any byte source, should give the caller back the status together with the messages from that read. The caller can then decide how to show them, and tests can check each read on its own.

Right now ReadTrackSource returns only a ReadStatus. TrackSectionList::LoadTrackFile and ReadTrackFile do the same, and every message goes out through ShowWarning: "Error opening file: …" when the open fails, and "An unknown error occurred while accessing …" after a ReadFailed, including the bad_alloc path. The format readers probably warn the same way, for example about missing elevations or times, or about an XML error with its line. Tests install a WarningRecorder and read back recorder.messages, so one recorder collects everything across several reads. The old FileThatCannotBeOpened test shows this: it counted three messages across three calls.

My plan is to pass a Messages sink into ReadTrackSource and on to each format's read. LoadTrackFile and ReadTrackFile will return a ReadResult that holds the status and the messages. The other route would be to keep a recorder and clear it between calls, but that keeps the global dependency. An out-parameter on ReadTrackSource fits the existing plumbing. A returned struct suits the file-level calls, because callers there want both values. The bad_alloc branch still has to leave whatever messages were collected before the throw, and then add the unknown-error message. The UI callers that relied on ShowWarning now have to show result.messages themselves, which still needs checking. The include of track/Platform.h can probably be dropped once ShowWarning is gone from this file.

In this test file, ReadBytes passes read.warnings straight through. The malformed-XML test checks the returned ReadResult: status BadContent, three messages, and the third one is "<path>: mismatched tag at line 5.". HostileDocuments keeps a local Messages for each stream and checks the first entry. Elsewhere, tests should pin that each failed open returns exactly its own single message.